Stage3D rendering gets three things wrong. When a script calls setSamplerStateAt and then setProgram, or the reverse, the wrong one decides how textures are filtered. The reference player lets the later call win, except for texture reads marked to ignore their own flags. Mipmapped textures always sample level 0, however far the texture is minified. setRenderToTexture is missing and setRenderToBackBuffer does nothing, so content that draws into a texture and then samples it shows nothing. All three should match the reference player, with device tests that pin each behaviour down.

Today the device keeps an optional SamplerState per sampler in samplerStates, and the script's setProgram only assigns device.program. At draw time nothing records which of the two came last. The existing test's case "unless the program ignores it" encodes a rule where the ignore bit (special 4) decides between the program's flags and the state. That isn't what the reference player does. There, binding a program writes each texture read's flags into its sampler, except for reads marked to ignore their flags, and setSamplerStateAt writes over whatever is there. So I'll make program binding go through a UseProgram call that updates samplerStates from the program's flags, skipping the ignore-marked reads. The sampler state then simply means "what samplers use when set", and whichever call came last wins. I'll drop the old case. The plain "the sampler's state stands in" case still holds, because it sets the state with the program assigned directly. A new test should cover state-then-program (nearest, green), program-then-state (linear, the red/green mix), and an ignoring program that keeps an earlier state.

Mip levels need to know how fast the texture coordinates change per pixel, and the sampler interface has no way to carry that. ddx and ddy also return zero today. I could derive the gradients analytically from the varyings' screen-space slopes. That breaks as soon as the fragment program computes its coordinates, though. So I'll do what a GPU does across a quad. Each tex coordinate and each ddx/ddy source is recorded in program order. The pixels to the right and below are run first, and their records are handed in as right and below, so each read can take its difference. Sample gets dx and dy (zero when unknown). Those extra runs cost time, so the rasteriser should only do them when the fragment program has a mip-filtered tex or uses ddx/ddy. A neighbour record that is shorter than the current read count, for example because of kil or branching differences, should give a zero difference and not read out of range.

For the mip test I'll cover a full viewport quad with coordinates running 0..scale over a 4×4, 3-level texture, with each level a distinct colour. Scale 1 is magnified and should give level 0. Scale 4 is two texels per pixel and should give level 1. Scale 8 should give level 2, but level 0 with mipmapping off. At about 5.657 the level lands halfway between 1 and 2, so linear mip filtering should blend green and blue. I'll allow a tolerance of 3 in every case.

Render to texture needs the rasteriser to stop assuming the back buffer. I'll pass a small surface (colour pointer, optional depth, size) down through DrawClipped and Rasterise, and make Clear use it too. The target's first level is the surface, or one face's level for cubes. Depth on a texture target needs its own buffer, and only when depthAndStencil is asked for. The texture's level-0 image must be sized to width × height if it is still empty. Passing nullptr returns to the back buffer. I also need to check that the pixel layout written matches what sampling reads (0xAARRGGBB).

On the script side, setRenderToBackBuffer should actually call the device. setRenderToTexture should throw TypeError 2007 for null and 1034 for a non-texture, take the depth flag, and take the face from the fourth argument. setProgram should go through UseProgram.

The render-target test should clear the texture to blue, draw a yellow half, and switch back. It then checks three things: the back buffer stayed untouched, texel 0 is yellow and texel 15 is blue, and sampling the texture near its lower right corner with nearest filtering returns blue on screen.